When the test that waits for a unit the server still holds fails because the claim answered before the unit ended, its message gives no hint of what the answer was. The failure message should say which answer came back, or that none did, so a flaky run can be diagnosed from its log alone.

In aUnitTheServerStillHoldsIsWaitedFor the test commits or rolls back on the server, joins the query thread, and then checks `esperou` with a fixed message, "the claim answered before the unit ended". After that it compares `resposta` with `confirma`. When `esperou` is false, the run stops at that first check with only the fixed text, so the log never shows what `resposta` held. That leaves unknown whether the claim answered wrongly or early, and which way.

I will build the message with QStringLiteral and `arg`. If `resposta` is set, its value goes in through QString::number. If it is empty, the word "nothing" goes in. The whole string is passed through qPrintable into QVERIFY2. The empty case matters, because an early return can come with no value at all. The assertions and their order stay the same, so a passing run behaves as it does now. I see no reason to reorder the checks, since the timing failure is the one worth explaining first.